Reloading bookmarks re-reads the bookmark file from disk for every key it looks up, including the lookups the tool window makes. A file written moments earlier gets parsed over and over, which is slow. It also lets one reload mix two different states of the file. A reload should read the file once and work from that single state.

Today ReloadBookmark checks whether m_currentBookmarkFile is a file. It then passes bookmarks() to BookmarkSection::load, and the tool window probably reads through the same IniFile as well. Every key lookup seems to go back to disk, most likely because the IniFile cache does not trust a file with a very recent modification time. So during one reload the file is read once per key. It can also change partway through, leaving rows that come from different versions of it.

IniFile already has a Batch scope. For as long as that scope lives, reads are pinned to one snapshot. I hold one in a std::optional for the whole of ReloadBookmark, and emplace it only when haveBookmarks is true, because there is nothing to pin when no bookmark file exists. That covers the reads from load and any later reads in the same function, the tool window's included. Caching the values inside BookmarkSection instead would miss the reads the tool window makes.

A test should check that a reload reads the bookmark file once even right after it is written, and that the rows come out the same as before. It should also check that a reload with no bookmark file still gives an empty model.